The call history reports the router's per-channel TX/RX counters as bytes. The per-call Sent/Received columns show figures like "1.2 kB", and the daily totals are stored as bytes. Those counters are packet counts, so every volume in the history is wrong and cannot be compared with real traffic. The history should call the counts what they are, packets, everywhere: in the recorded calls, in the per-day totals, in what the store keeps and in what the history tab and JSON export show. For data calls, a user should still get some idea of the volume moved.

Each tick, tickChannel turns the router's channel TX and RX counters into deltas through the TCounter step logic. It adds those deltas to the pending per-day record and to the open call's row, in fields named TxBytes and RxBytes. When a channel goes idle it credits the last tick's delta to the call before ending it. flush builds a THistoryDaily from each pending entry, sends it if any figure is non-zero, and keeps today's entry with its sub-second remainders and its counters reset. The arithmetic itself is fine. The problem is the unit: the router counts packets, and naming the fields bytes made the UI format them with formattedDataSize as if they were data sizes.

So the fix here is a rename. TxBytes and RxBytes become TxPackets and RxPackets in TPending, THistoryCall, THistoryDaily and the recorder's uses, with no change to the counting, the wrap and reset handling, or the flush condition. I could convert packets to bytes with some average packet size, but nothing in the status record gives one, so any such figure would be made up. The counters stay honest counts. The model shows them as plain localized numbers under "Packets sent"/"Packets received". The only volume estimate comes from mean line usage over the call's duration at 64 kbit/s, shown as a tooltip on non-voice rows.

The rename has to go through everything that reads or writes these fields. The store's row and totals structs and the SQL column names (tx_packets, rx_packets) need to change, and so do the calls.json keys and the column widths. Existing database files still have the old columns. That probably needs a schema version bump and a migration, and the store should read the file's user_version again before trusting it. Tests should pin down the renamed JSON keys and the daily totals. They should also check that an older file with byte-named columns is handled and that its values are treated as packets, not as real bytes.